When a launch cannot follow the game's log, nothing records why or where, so players and support have no clue. That reason should be written once per launch to the launcher log. Every place that writes or reads the launcher log must agree on the same file name.

Today several places spell the launcher log's file name as the literal "launcher.log". The sign-in keeper and the Steam login path append to it, and cmd_export_logs reads it back under the data root when it builds the diagnostics text. I now want the launch path to write there too. If follow_game_log cannot follow the game's log, it should report why and where. That means a fourth copy of the string. If any one copy drifts, the export quietly reads a different file than the one being written. So I'm moving the name into a shared kLauncherLogName in core/log_file.h, next to append_log_file_line, and pointing every caller at it. That includes this export command, which only needs the include and the swap.

On the launch side, the refusal callback should log only once. It is shared, through a shared atomic flag, between the first follow_game_log call and the later following.log_file retries, so repeated refusals don't flood the file. A test should check three things. The export reads the same file that append_log_file_line writes under the data root. A refused log produces exactly one "engine.game_log_refused" line per launch, even across retries. Other literal uses of the name still need a search.